Under AddressSanitizer, every program that draws labels (the station, its tests and the fuzzers) fails at exit with a leak report. The cause is a one-time fontconfig allocation, not a real leak. These builds should pass cleanly while genuine leaks still fail them.

The first label a process renders brings in fontconfig through cairo. Fontconfig's configuration, and the pattern cairo keeps for its face, are allocated once and held where LeakSanitizer cannot see them. That gives 652 bytes reported whether one label is drawn or thousands. Since the amount does not grow, this is a per-process cost and not a leak. Today any binary that draws a label under ASan fails because of it.

I could pass a suppressions file through LSAN_OPTIONS for each runner, but then the station, its tests and each fuzzer would all need it set. Defining __lsan_default_suppressions in this label file puts the rule in one place, linked into everything that draws labels. I guard it so it exists only when ASan is on, checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The rule suppresses only leaks that pass through libfontconfig.so, so a leak in our own code still fails the run. A check would be an ASan test run that renders labels and exits without a leak report.